Tallying due dates over a large data file spends too much time on bookkeeping. Every measurement builds a case-folded key for its customer, circuit and name and looks it up in a hash map, even though a name's measurements arrive one after another. The due tally should run closer to the speed of simply reading the file. It must still treat names that differ only in ASCII capitals as the same name, and its results must not change.

Today `DueTally::add` calls `foldedPath` for every record. That builds a string holding each part's length, a colon and the part with A–Z lowered, then emplaces it into `index_`. A name with many measurements pays for that allocation, folding and hashing on each one. The scanning reader hands over a name's records consecutively, so the name seen on the previous call is almost always the one being added now. I will remember the index of the last entry in a member `last_`. Before building any key I compare the incoming customer, circuit and name exactly against that entry. On a match I go straight to updating it. Otherwise I fall back to the keyed emplace and set `last_` from the result. This needs the header to declare `last_`, and it probably needs a look to confirm its initial value.

The exact comparison is deliberately stricter than the folded one. If a name returns spelled with different capitals, it misses the fast path, and the key then finds the same entry, so the results cannot change. The guard `last_ < names_.size()` covers the empty tally. When a name is newly added, `last_` is set before the `push_back`, so it points at the new entry. The ASCII folding now lives in a shared `foldedName`, which the fleet tally also uses for serials, so `foldedPath` should call it instead of keeping its own loop. Tests should pin down that interleaved names, repeated names and names differing only in case still give the same newest dates and counts.